The exchange method misbehaves on problems whose objective or infinite constraints are far smaller than one. Today a violation is measured against max(1, |bound|), and the subproblem solver works with absolute tolerances. So a constraint of size around 1e-8 looks satisfied long before it is, and the subproblem may stop short. In addition, the Newton phase waits until the violation is already small, and one degenerate lower level shuts it off for the rest of the run. Violations, subproblem tolerances and the stopping decision should all follow each constraint's and the objective's own scale.

At the moment, `exchangePoints` divides each maximiser's violation by `boundScale` of the relevant bound, which is at least one. The subproblem is solved through `solveOn` with no information about scale. The Newton phase is only `due` once `worst <= REDUCE_FROM` (1e-3). A `Degenerate` outcome from `reduce` sets `degenerate` permanently. For a problem whose constraint values are around 1e-8 over a zero bound, every measure here is absolute. The run can report "no point of T violated" while the constraint is still violated by nearly its whole size. Ipopt's tolerances are also too coarse to pin down the objective or the rows.

My fix is to measure everything against the constraint's own size. While scanning, I record for each constraint the largest |g| over T, using the same `largestMagnitude` the reduction phase already computes for its first scan. Relative violation then becomes violation over `ownScale(bound, magnitude)`. That is the formula the reduction's `rowScale` used inline, so I move it and `largestMagnitude` into shared helpers rather than keep two copies. I keep the absolute-style measure out of the outer loop entirely, because mixing the two would make `addAbove` mean different things in different places.

From the same pass I build the next subproblem's scaling. The objective is multiplied by 1/|f| only when 0 < |f| < 1, so large objectives are left alone and f = 0 does nothing. Each infinite constraint gets 1/scale, using the smaller own scale of its finite sides. The factor is 1 when both sides are infinite. Both factors are capped at 1e8 so that an almost-zero constraint cannot blow up the problem. The solver interface gains an optional scaling pointer. The base solver ignores it, and the Ipopt solver still needs to apply it. The first iteration passes null.

A subproblem solved under one scaling says little once the point's scaling has moved. If any factor grew by more than 2 over the one used, I skip both the Newton phase and the stopping tests and just solve again. A factor that shrinks does not count, because a subproblem scaled more finely than needed has stopped no shorter. Missing entries in the used vector count as 1, so at iteration zero a strongly scaled problem always gets a second, scaled subproblem. This loop is still bounded by `exchange_maxit`.

The Newton phase is now tried after every subproblem, still at most `REDUCTION_TRIES` times. Far from the solution, a degenerate lower level may be only a passing shape of the constraints, so `converges` now receives `worst`. It only marks the phase as degenerate for good when `worst <= DEGENERATE_NEAR`; otherwise it prints "back to the exchange phase". The converged message appends the reduction's own message when there is one. Alongside this, the reduction's `ROUNDING_LEVEL` relaxes to 1e-6, since a constraint of size 1e-8 built from terms of size 1 is only known to about 1e-7 of itself. The maximiser follower also accepts Newton steps in t that stop shrinking below 1e-9.

Tests should cover a problem with a tiny constraint and zero bound. The exchange loop must not declare it solved while its own-scale violation exceeds `addAbove`, and the Ipopt path must receive the scaling. A small-objective case should yield `objective` = 1/|f| and respect the 1e8 cap. An unscaled, order-one problem should give the same iterations as before apart from the earlier Newton tries. A degenerate lower level far from feasibility should not disable the Newton phase, while one near feasibility should.